PLU code formats its user-facing messages through a separate PLU-only helper. Other parts of the app already use the shared UI text facility, so there are two ways to look up and format localized strings. PLU messages should go through the shared facility so there is a single mechanism to maintain.

PluStore::load currently builds its "too many rows" warning with pluFormat from plu/PluMessages.h. It passes the STR_PLUX_TOO_MANY_ROWS key along with MaxPluCount and MaxPluCount + 1. The same helper appears across the PLU code for bad code pages, unencodable characters, file read/write failures, unknown formats and field value problems. One of those files already includes lang/UiText.h next to PluMessages.h, so the two lookup paths exist side by side. I'll call lang::UiText::format directly with the same keys and arguments. That should keep the message text the same, assuming the shared formatter handles these keys and arguments as pluFormat did, which I still need to check. Keeping pluFormat as a thin wrapper would leave the duplicate path in place.

I also need to check that nothing else still includes PluMessages.h before I drop it. In this file I'll reorder the includes alphabetically, which moves PluStore.h in with the rest. The exchange test compares errors against a formatted STR_PLUX_TOO_MANY_ROWS string, so its expected value should be built with UiText::format too. That way the test still pins the exact text and the row count passed in.